The download benchmark only times the page request routine, InetRequest, against wget and curl. The download worker now fetches pictures through a separate object request routine, HttpObjectRequest. That routine is the one whose throughput matters, so the benchmark no longer measures what the worker does. I want the benchmark to time the worker's actual routine, use it as the reference for the ratios, and keep InetRequest alongside for comparison. I also want to be able to run a single contender on its own, to profile or repeat one path without waiting for all the others.

Today the benchmark builds a list of contenders. The first is a lambda that walks the address list, calls web::InetRequest on each address, and writes each body to <row>.jpg under the output folder with app::WriteToFile. It then adds wget and curl when FindProgram locates them. Each round runs every contender. At the end the median of the first contender's times is taken as "ours", and every row prints seconds, MB/s, pictures per second and the ratio to ours. Because the worker now goes through web::HttpObjectRequest, timing InetRequest measures a path the worker no longer takes. The headline ratio against wget and curl is therefore about the wrong routine.

I want both routines measured on the same list and the same server in the same run. I don't want to copy the loop a second time, so I'll turn the body into a small generic factory. The worker lambda takes a request callable and returns a contender function that loops over the addresses, calls the request, and writes the file exactly as before. It captures the request by value and everything else by reference, as the old lambda did. Each routine is then wrapped in a one-line lambda taking const char*. Wrapping matters because the two functions may differ in overloads or default arguments, and a lambda sidesteps that where passing the function name directly might not. HttpObjectRequest goes first so it becomes contenders.front(), the reference for the ratio. The printed label has to say "HttpObjectRequest/this" instead of "ours/this", and the name column widens from 12 to 18 characters so "HttpObjectRequest" lines up.

For running one contender alone, I'll add an optional third argument. After the list is built, I drop every contender whose name does not start with that string, using rfind(only, 0) != 0 as the prefix test inside std::erase_if. A prefix match lets "wget" pick "wget -i" and "Http" pick the object request without typing the whole label. If a prefix ever matched two names, both would run, which is fine. When the filter empties the list, I print which name had no match and return 1. Otherwise Median on front() would read from an empty vector.

One side effect of filtering is that front() becomes the single remaining contender. With one contender the ratio is trivially 1.00, and the label still says HttpObjectRequest/this even when the filter selected wget. That is acceptable for a profiling mode but worth keeping in mind. The wget and curl "not installed: skipped" messages still print before filtering, which is harmless. The usage comment and header description need updating to mention the new routine, InetRequest as the comparison, and the third argument. The file also needs the web/HttpObjectRequest.h include.

It remains to confirm that web::HttpObjectRequest exists with a signature accepting an address alone and returning something convertible to runtime::OwnedByteSet, as InetRequest does. If it returns a different type, the shared worker's body variable would fail to compile and I'd notice immediately.

This is a benchmark, not a test, so the check is running it. With no third argument all contenders should appear, with HttpObjectRequest first at ratio 1.00. With "Inet" only InetRequest should run. With a bogus name it should exit with status 1 and the message. Both routines should produce the same output folder contents, which is worth a quick look.